In the flash verify test, the string literals that continue the expected output of the `EXPECT_EQ` are indented far past the opening expression. They should line up the way the formatter expects, so the test reads cleanly and formatting checks pass without complaint.

The test `VerifyPrintsEachDifferenceWithItsFlashAddress` builds its expected output by concatenating `std::string(64, '.')` with several adjacent string literals. Those literals are continued on later lines with heavy indentation that does not match how the project formats continuation lines. The misalignment is probably left over from an earlier, longer expression, or from a manual edit. A formatter would reflow it, so the file would keep showing up as unformatted.

I only move the continuation lines so they sit a short, consistent distance under the start of the expression. I leave the literal text untouched: the dots, the "\n\n" separator, the two "*** expected ... actual ... index ..." lines and the trailing newline stay exactly as they are. The assertion on `differing` being 2 also stays. No behavior changes, so a normal build and run of this test is enough to confirm it still passes.